OperationQueue keeps its own static count of unfinished operations across all queues, exposed as operationsInFlight(). It runs alongside the WorkInFlight count, which the queue already updates at the same points. Two counters for one fact invite drift, and callers cannot tell which one to trust. The wanted outcome is that OperationQueue no longer has a separate in-flight query and that WorkInFlight is the only place to ask how much work is outstanding. Queue tests should check against WorkInFlight.

Right now OperationQueue has a file-local atomic, inFlightCount(). add() bumps it next to WorkInFlight::begin(). operationChanged() decrements it next to WorkInFlight::end() when an operation finishes. The destructor subtracts entries_.size() next to WorkInFlight::end(entries_.size()) for operations dropped with their queue. Every update is paired with a WorkInFlight call, so the atomic adds nothing that WorkInFlight::count() lacks. I'll delete the atomic, its accessor, the static operationsInFlight() and its header comment, plus the now-unused <atomic> include. One difference is that WorkInFlight probably also counts work that isn't a queue operation. So anyone who relied on operationsInFlight() for operations only loses that narrower view. Other callers of operationsInFlight() still need a check.

The OperationQueue test that checked the cross-queue count moves to WorkInFlight::count(). It keeps the same three expectations. A stopped queue at width zero holds two waiting operations and a running queue holds one blocked operation, so the count is before plus 3. When the running one finishes, it is before plus 2. When the stopped queue is reset, it returns to before. That last check already covers "dropped with their queue". So the matching test in the WorkInFlight suite, OperationsDroppedWithTheirQueueNoLongerCount, duplicates it and can go. The WorkInFlight header needs including in the OperationQueue test.